When the mini bar is the main window, any window it opens is placed beside the bar so the bar does not hide it. The program has other windows that also stay on top, such as the price window, and they are not taken into account. A password dialog or the editor can open underneath the price window and be partly hidden. Newly opened windows should open clear of every visible stay-on-top window, not only the bar.

Today, in the placement code for a newly shown window, the special case covers only a visible main window with Qt::WindowStaysOnTopHint. I build the frame the window would have at wantedClient_ with window_->size(). If that frame touches the main window's frame or does not fit in the available area, I shrink the area to roomBeside the main window. Any other stay-on-top window the program has open, like the price window, is ignored, so a dialog can land right under it.

I'll collect the rectangles to avoid. The list starts with the main window's frame, then adds each top-level widget from QApplication::topLevelWidgets() that is visible, stays on top, and is neither window_ nor main_. Tooltips and popups are skipped because they are passing and should not push windows around. The window counts as hidden if its frame leaves the area or meets any of these rectangles. If it is hidden, I apply roomBeside once per covering rectangle, one after another. The size check also needs care. If a Composition has been shrunk to fit beside the bar, its current size would then fit anywhere, and it would later grow back over them. So I test with composition->drawnUp() when there is a composition, and fall back to window_->size() otherwise.

This branch only runs when the main window itself stays on top. The AvoidMainWindow path is left as it is. The layout checker should verify that no window covers the password dialog or the editor while the bar and price window are both up.